In the Report tab, choosing the Tables report and pressing OK only says "This report is not available yet.", even when the table has been computed. Users need to get the model's performance tables out of the tab. The PDF output should write the tables as pages and offer them for viewing. The Excel output should write the spreadsheet text file, and that file should not be opened. Both should follow the layout the Table tab uses, so the report matches what the user sees on screen.

Today okClick stops with the "not available yet" status for kinds that have no writer, and otherwise always calls writeDataSheet. Tables falls into the first group, so the test that pins that message uses Tables. I am adding a writeTables path and dispatching to it from okClick when the kind is Tables. The test for unwritten kinds then needs another kind that is still missing, and CompareList serves.

writeTables builds a request from the driver's model, mode, units and conditions, and computes quantities the same way the quantity boxes and core choice do. The layout comes from a TableLayoutProvider supplied by the Table tab. When no provider is set, the layout falls back to a product type derived from the mode. The tables themselves are produced by the tables report code that the command-line tool also uses, so both paths give the same result.

Asking for the save path and finishing after a write should be shared with the data sheet path. That means splitting them out into askPath and showWritten. For a spreadsheet, showWritten records the file and sets the status but skips the preview and the opener. A failure goes to the error notice.

The test needs to cover several things. The PDF must exist under the model-based name and be opened exactly once. After switching to Excel, the core choice must be shown. The XLS file must contain a "Compressor" tab-and-model line ending in CRLF, and the "Cooling capacity kW" label. No second open may happen. The test should also check that no errors are reported on either path.